Held keys in terminals without release events are judged with fixed timings: a key counts as held for 550 ms after its press, then 100 ms after each repeat. Desktops whose auto-repeat is slower or faster than those numbers assume either drop a held key before its first repeat or keep a released key moving too long. Key holding should follow the keyboard's actual repeat delay and rate.

Today `lingering` picks `kFirstRepeatLingerMs` (550) before any repeat and `kRepeatLingerMs` (100) after one. No single pair of constants suits every desktop. A repeat delay above 550 ms makes a held key flicker up once, and 100 ms is loose when repeats arrive every 33 ms. I am making the linger come from the tracker's learned timing. `noteKeyEvent` feeds `noteRepeatEvent` with each key event that maps to a virtual key and whether it starts a fresh hold. `lingering` then asks `firstRepeatLinger` and `repeatLinger`. The X server's rate, when it can be read, seeds the same timing through `noteServerRepeat`.

The legacy-linger test has to change to match, and its old name bakes in the 550/100 numbers. With nothing learned, a single press at 1000 should stay held through 1699 and be released at 1700, a 700 ms first wait. After a press at 1000 and repeats at 1500 and 1533, the tracker has a delay of 500 and an interval of 33. The key should then stay held until 1581 and be released at 1582, 49 ms past the last repeat. The comment gives 532 as the learned first-repeat linger, but these cases do not test it. The cases where a new key ends the previous key's linger keep their expectations.